The library pane is moving off a widget that keeps each book's path and raw name inside its tree items. The rest of the program is switching to one shared list of books, shown by a view. Opening the chosen node must read that list instead of the tree items, and must behave as it does today:

- Choosing nothing does nothing.
- The root "Books" opens a same-named file in the books folder, if there is one.
- A book that has vanished gives a warning and a refresh.
- A book whose name is not UTF-8 still opens but takes no marks.

Today `OpenTheNode` takes `m_context.library` as a `QTreeWidget`. It returns when the tree is empty or has no current item. Otherwise it reads the name from the item's text and the path from `LibraryTree::pathOf`. Writability depends on whether the item has `RawNameRole` data. A missing file only warns when the item has a parent, meaning it is a real book and not the root. All of that depends on item roles and the `LibraryTree` namespace helpers. Those go away now that `LibraryTree` becomes a `QTreeView` over a library model, so this function has to be rewritten against the new pieces.

I'll ask the tree for `currentBook()` and `isRootCurrent()`. If neither is set, I return, as before. For a book, I copy its entry out of `m_context.library` rather than keep a reference. The function can sit in modal waits: the PDF notice, a conversion, a warning box. A refresh during one of those would probably rebuild the list and leave a reference dangling. For the root, I build an entry by hand: name "Books", raw name its UTF-8 bytes, path `BooksFolder + "Books"`. That keeps the old root behaviour. It also makes `nameIsExact()` true, so the root stays writable, just as the old root item carried no raw-name data. The missing-file warning now keys on `book >= 0` instead of `item->parent()`, so a root without a file still returns silently. `BookWritable` comes from `entry.nameIsExact()`.

The context must now provide both `tree` and `library`. The `QTreeWidget` include goes. `BookFileCommands`, `frmMain::OpenLibraryBook` and `dlgShare` are being moved to the same model as well.

Tests should pin down these cases:
- No selection leaves the pane untouched.
- Choosing the root with and without a "Books" file.
- A deleted book produces the warning and a refresh.
- A non-UTF-8 name opens with `BookWritable` false.
- The name and path stay correct even if the library is refreshed while a message waits.